The Windows build of the plug-in is being made to work with Shift-JIS. Layer titles, alert texts and folder paths are in the build's literal encoding, which is UTF-8 elsewhere and Shift-JIS on Windows. Comments and checks that assume UTF-8 should match what actually holds on both builds.

This file reserves room for a cut title with `kShortestCutTitle = kLayerTitleBufferSize - 1 - 3`. It then checks with static_asserts that every table title, such as the material scheme's longest, is shorter than that. The 3 covers the worst case where a cut drops a partial UTF-8 character of up to three bytes. The comment speaks only of UTF-8. On Windows the titles are now Shift-JIS, where a character takes at most two bytes. The value 3 still bounds the worst case, so the constant and the asserts stay as they are. Only the comment needs to say that the bound covers both encodings.

The other files say the same thing: `as_Encoded` and the test with "あ" cite three bytes in UTF-8 and two in Shift-JIS. No new test is needed, since the static_asserts keep guarding the bound under either encoding.